If the file browser is hidden while a drag is in progress, the drag is dropped, but the mouse capture is never released. The button-up that follows sees no drag and does nothing, so the window keeps holding the mouse. Ending a drag in any way should always give the capture back.

Right now only the EVENT_BUTTON_UP case in handle_input releases capture. It checks that drag_mode is not DRAG_NONE, then clears it and sets REQ_RELEASE together with REQ_REPAINT. hide_browser sets drag_mode to DRAG_NONE directly. After that, the later button-up finds no drag and skips the release. Capture then stays held until something else frees it. I could make button-up always request a release. But that hides the real rule: whoever ends a drag owns the release.

So I'll put that rule in one exported helper, end_drag. It returns early when no drag is active, so calling it idly doesn't ask for a spurious release. Otherwise it clears drag_mode and sets REQ_RELEASE. The button-up path keeps its own repaint request. I'll declare the helper in the shared header and use it in hide_browser. Other places that reset drag_mode directly probably need a look as well. A test should start a drag, hide the browser, and check that REQ_RELEASE is set. It should also check that calling end_drag with no drag leaves the requests untouched.